If I edit a field in the conflict prompt that the merge itself had just added, and then choose Keep Both, my typed value is thrown away along with the rest of the undone merge. Anything the user types should survive the undo and stay listed on the contact.

Today the prompt takes a mutable PromptContext. The dialog writes typed fields into it through applyFieldEdit and collects their tags in editedTags, and it returns a bare int answer that the fake also stores in context.answer. The merger then marks those tags as user-edited in the journal. The undo path handles insertions before it checks userEdited, so a field the merge appended is removed anyway. The insertion undo also relies on removeLastOrdinal and on restoring END by its stored ordinal, which is fragile.

I'd rather have the prompt stop mutating anything. It should take a const context and return a ConflictDecision that carries the choice plus a list of field edits. The merger applies each edit itself and marks it kept, and the journal skips user-edited entries before anything else, insertions included. Undoing an insertion should remove the tag by its ordinal. This fake UI, frmMain, the dialog and the pass-2 tests all move to the new signature and to ConflictChoice values. The fake's default should probably stay Keep Both through a default-constructed decision, though that default still needs checking. A test should pin that a field added by the merge, then edited before Keep Both, stays listed with the typed value.